Copying a stored image importable duplicates the whole stored file in memory, and the decoded picture and its texture go with it. With large images used in many places, each copy costs another full set of bytes and another upload, even though the stored bytes never change once they have been read. Copies should share the stored bytes (and the picture) with the importable they came from. Loading or importing a new file into one importable must still leave its copies untouched, and a failed read must still leave it with no stored bytes.

Today `m_rStored` is a plain byte vector held by value. `copy_stored_from` assigns it, which copies every byte. `load_stored` and `read_stored` clear it in place and then fill it: `load_stored` through the data-chunk callback, `read_stored` through `read_file`. `get_file_content` and `save_stored` read it directly. Because the bytes are written only while a file is being taken in and never edited afterwards, copying them buys nothing.

I will hold the bytes behind a `std::shared_ptr<const std::vector<uint8_t>>` so a copy only shares the pointer. Once the bytes are shared, clearing or filling in place is no longer allowed, because it would change every copy. So each read builds a fresh vector and then points the member at it. In `load_stored` I create the vector first and point `m_pStored` at it before the chunks are read. That way `decode()` reads the new bytes through the member, while the chunk callback still writes through its own non-const handle. In `read_stored` I fill a local vector and install it only on success. On failure the member gets a new empty vector, so the importable is left with no stored bytes without touching the old shared one. The member starts as a shared empty vector, so it always points at something and `get_file_content` and `save_stored` can dereference it without a null check. The header comment on `decode()` needs rewording, since it names the old member.

The decoded picture and texture move into a shared picture object in the base class at the same time. `copy_image_from` probably shares that too, so a copy keeps both the bytes and the picture alive. The texture is then deleted with the last holder rather than with each importable. I should check the other places that read the bytes, such as the decoders in the JPEG and PNG importers, and move them to a read-only accessor.

Tests should pin down that a copy keeps its bytes, its saved output and its picture after the original loads a different file or fails to load. They should also check that a failed read leaves empty content and `get_file_content` returning false.